If an RT structure set is loaded before the CT it refers to, showing it logs "Cannot create a mesh … because referenced volume cannot be found." Its surface meshes never appear, even once the CT arrives. Structure sets are often loaded moments before their volume, so this is the usual loading order, not a corner case. Wanted: when the referenced volume is not loaded yet, the meshes should wait for it without an error and then be built once it arrives. An error should still be reported for other failures.

Right now requestMesh finds the referenced volume with referencedVolume(*dataModel(), *rt). It treats two cases as one failure: the volume is missing from the model, or it is present but not selected. Both log the level-3 "cannot be found" message and give up. Nothing remembers the structure set. When the CT is added later, nothing asks for the mesh again unless the visible data changes in a way that calls requestMesh. That is why the structure set loaded first ends up with no mesh.

I will split the two cases. The not-selected case keeps its current error. For a missing reference, I keep a list of structure sets waiting for a volume and log a level-1 note once per set, not once per call. I connect lazily to DataModel::dataAdded. When a SharedImageSet arrives, I take the whole list and call requestMesh again for each entry that the model still contains. If the new volume is not the right one, the entry simply goes back on the list. Watching for the exact referenced series would mean copying the matching logic, and retrying keeps referencedVolume as the single source of truth. onDataDeleted has to drop deleted sets from the list. The destructor must disconnect the new connection.

The test loads only the structure set and shows its structures. It checks that no meshes are pending and then adds the CT. After that it expects two pending requests and two "waits for its referenced volume" messages at level 1. It also checks that no "Cannot create a mesh" error appears. The corpus test, whose CT is missing, should now log a waiting message at level 1 instead of the error at level 3.